In the printed product form, the product name, unit and the columns to their left come out far wider than the template intends. The notes written above the table push their width out, so the form spreads over extra pages across. When the table itself is narrow, the signature block at the bottom reaches past the table's last column and gets split across two pages. The product columns should keep the template's widths, and the signature block should print whole on the first page across, rows and columns together, so the form can be signed without piecing pages together.

Right now `WriteProductsAndFinish` copies the table block from the working sheet onto the result sheet and then calls `autoFitColumns(1, code + n)`. That range covers everything from column 1 to the last total column. Columns 1 through 9 hold the product name and unit, and above them sit the heading notes. Auto-fitting reads every cell in those columns, notes included, so the long note text widens the product columns. The template had already given those columns sensible widths, and the fit overrides them. Only the code column and the total columns after it hold values whose width varies with the data, so I want the fit to start at `code`. Everything left of it then keeps the template's widths.

The second problem is the signature block. `WriteSignatureBlock(*result, end - 6)` lays it out as far as column Z, which is column 26. If there are few eater types and dishes, `code + n + 1` ends well before 26. The columns between the table's right edge and Z keep whatever width the template gave them. That is enough to push the block onto a second page across. I'll make every column from `code + n + 2` up to a named constant for column 26 the same narrow 5.5 width the dish columns use. I leave `code + n + 1` alone, since the `copyRange` already brings it over as part of the table block. When the table is already at least as wide as Z, the loop's start is past its end and nothing changes, which is what I want.

Keeping the block whole also matters down the page. The pagination code needs to know where the block begins so it does not put a row break inside it. So I'll record `end - 6`, the same row passed to `WriteSignatureBlock`, in the form description next to `tailFirstRow`. How the page-breaking side uses that row still needs a look. The pagination work done alongside this (balanced page starts, header merges ending on their first page across) probably sits in the same place.

While I'm here, the local `Font`, `Font2` and `Right` wrappers only forward to `CellFont`, `ApplyUserFont` and `AlignRight`. The sister form has identical wrappers, with the same "Schrif2" font but at 8 points where this one uses 11. If `CellFont` takes an optional font name and size, both files can call it directly and drop the wrappers. I still need to confirm that the overload applies the font to the single cell exactly as `ApplyUserFont(s, CellRange::cell(row, col), ...)` did. In `WriteQuantities` the bold on the second row is set before the font, and that order must survive the switch.

I could instead strip the notes before fitting, or fit the product columns and then cap them. But the template widths are already the right answer for those columns, and not touching them is the simplest correct behaviour. Narrowing the spare columns is also less invasive than moving the signature block to start at the table's last column. That would fight the template's fixed layout. The header file is moving its date and OKPO cells from column 32 to 27 at the same time, probably so the header also fits inside that Z-bounded first page.

A test should check several things on a generated form. Columns 1 to `code - 1` keep their template widths even when the notes are long. Columns from `code` to `code + n` are fitted. With a narrow table, each column from `code + n + 2` through 26 has width 5.5. With a table reaching past 26, no column width changes. The recorded signature start row equals `end - 6`. Cell fonts on odd total rows are "Schrif2" at 11 points, and the others use the default cell font as before.